A top can currently keep only the three torsional states of the state section, and they are coupled only through the overlap integrals. Users want to keep more states per top, coupled completely (the new vkeep control, with vtol as the convergence tolerance when vkeep is -1), up to one fewer than the largest free-rotor basis. This matters because frequencies that depend on higher torsional states do not converge with three. The sweep has to carry the larger results without failing, and it must also supply the momentum coupling between neighbouring K.

Right now solveTorsionalProblems keeps a TorsResult on the stack. Its arrays are sized by DIMV, which is 3. Once TorsResult is sized by DIMVKEEP (DIMM-1, so 70), the ovv block alone is NTOROP×70×70 doubles, roughly 300 KB, and a local of that size risks a stack overflow. So I allocate it once per call with make_unique and bind a reference to it. The rest of the function keeps working through `res` unchanged. A static would also avoid the stack, but it would share state across calls. A heap object per call keeps the function reentrant and costs one allocation, which is nothing next to the solves.

Complete coupling needs the top's momentum between the states at K and at K' = K-1, K, K+1. That matrix is P(K,K',v,v') = Σ_k c_K(k,v) m_k c_K'(k,v'), with m_k = sigma + nfold(k−M). I fill tors.P from the stored eigenvector columns tors.C, but only when the block is complete and tors.pint is non-empty. That keeps the state-section path as it is. K' is clamped to ±maxJ at the ends. I still need to check that tors.P's storage covers every (K,K') pair with |K−K'| ≤ 1 for the kept n.

The normalised-overlap branch rescales through a fixed block[DIMV][DIMV]. With n able to exceed 3 now, that would write past the array. I add an explicit stop for n > DIMV instead of silently corrupting memory, so rescaling plus more than three kept states is rejected. Tests should check that solveOneTopTorsion accepts DIMVKEEP states at M = 35 and stops at DIMVKEEP+1. They should also check that P is symmetric in the sense P(K,K',v,v') = P(K',K,v',v), and that its diagonal reduces to the expectation value of m.